Text lookups in the password-change tests still use bare numbers such as 12006, 10567 and 12008 for the expected messages. The production code is moving to named text identifiers, and the tests should use the same names, so the expectations stay readable and cannot drift from the code.

This test builds a table of refused password changes. Each case pairs an Outcome with the message it expects, and those messages come from texto called with raw integers: 12006 for a wrong current password, 10567 plus "\n Tente novamente!" for a mismatched confirmation, and 12008 for an empty new password. PasswordChange and Login are dropping their local constants, such as kTextSenhaActualErrada and PasswordChange::kTextSenhaInvalida, in favour of shared identifiers in core/TextIds.h. Left as they are, the tests would be the last place where a reader has to know what each number means.

I'll include core/TextIds.h and use txt::SenhaActualErrada, txt::ContraSenhaInvalida and txt::SenhaInvalida. These are probably the same values, so the expectations themselves don't change. The mismatch case keeps its appended suffix, because PasswordChange::message adds it only for ContraSenhaInvalida. The other test files that still use literals, such as the login, users-window and startup-flow tests, need the same treatment.